Storing a data set is slower than it needs to be. For every mean, the measurement store formats all four peak values again, and every stored row runs the regional date and time formatting again, even when nothing has changed since the previous row. At high sample rates this repeated work adds up. The formatting should happen only when its inputs change. The texts must stay exactly as they are today: each row must still show the time, date and milliseconds of its own instant, and peak texts that follow the current separator and resolution.

Right now CompleteMean calls FormatValue on peakMin, peakMax, peakMinAvr and peakMaxAvr (each minus zeroValue) after every mean. The peaks seldom move from one mean to the next, so nearly all of these calls return the same string as before. StoreDataSet has the same waste. It calls regional().FormatLongTime and FormatShortDate for every data set, and these go through strftime. Within one second the result of both is the same. Only the millisecond text changes, and it is already built separately with fmt.

I plan to keep the last result and reuse it. For the peaks, a small cache per peak keeps the text together with its inputs. That means the value's bits, the nominal value, hiResolution and the decimal separator. If any of them differs, the cache formats again. The bits are compared rather than the doubles because a NaN never compares equal to itself. For the time and date, the store keeps the civil date-time with the millisecond set to zero, a pointer to the RegionalSettings it used, and the two texts. It formats again when either of these changes. This needs CivilDateTime to gain a defaulted operator==. I rejected a cache keyed only on the value. A change of separator or resolution would then leave stale text, and that is exactly the case where correctness matters.

The edge cases are these. A change of second that also changes the day, month and year, such as 23:59:59.999 rolling to 00:00:00.000 on New Year. A new RegionalSettings object. A change of the separator or of hiResolution while the peaks hold still. There is one open question about a separator change inside the same RegionalSettings: the time and date texts would then not be refreshed. That is probably fine, because the separator only affects value texts, but it is worth checking.

The test should step the clock across the year boundary, from 2026-12-31 23:59:59.998 into 2027-01-01. It should check timeText, dateText and msText on each row. Then, with the peaks held at 10 and 20, it should change the separator to "." and then turn on hiResolution. Rows 3 and 4 must then match FormatValue called with those settings, and row 3's maxText must differ from the text it had before.